On a small laptop screen, such as 1366 × 768, the main window opens larger than the free area of the screen, so parts of it fall off-screen or under the taskbar. A new window should always start within the screen's available area, whatever the screen size.

The LWMainWindow constructor currently calls resize(1360, 860) unconditionally. That height does not fit a 768-pixel-tall screen, let alone its free area once the taskbar is subtracted, so the window starts partly off-screen. I want to keep 1360 × 860 as the preferred first size and clamp it to QApplication::primaryScreen()->availableSize() with boundedTo. That keeps the usual size on large screens and shrinks each dimension only where it overflows. It is simpler than moving the window or adding screen-specific logic. primaryScreen() can be null, for example in some headless or offscreen setups, so I guard it and fall back to the fixed size. Using availableSize rather than the full size accounts for panels and docks.

In the WindowLayout test fixture I add a test that constructs a fresh LWMainWindow from the test services. It checks that the window's width and height are each at most the primary screen's availableSize. That check holds however small the test screen is.